There is no way to bind several inputs in one go. Each key dialog takes a single key and then closes. Players want a "bind all" walk instead: one dialog steps through input after input, taking a key for each one, and can still show clashes along the way. Within a walk the guidance on clashes should read differently from the single-binding case.

At the moment KeyDialog's Capture stores the key and clears m_clash_shown. It then emits KeyTaken and closes the dialog unless the owner answered with ShowClash. ShowClash always shows the fixed KEYS_CLASH_HINT text. A walk that answers KeyTaken by calling Retarget on the next slot would see the dialog close under it anyway. And if it did stay open, m_captured would still be set from the previous key. So I am adding m_retargeted, which Capture resets before the emit and Retarget sets. Retarget will also clear m_captured, so the new input waits for its own key. Capture closes only when neither a clash nor a retarget came back.

Reusing m_clash_shown for both cases would mix up two different answers from the owner, so a separate flag keeps them clear. The clash hint becomes m_clash_hint, set through SetClashHint. The constructor sets it to KEYS_CLASH_HINT and the walk sets its own text. Tests should check three things: after the last step's key the dialog closes; a clash keeps it open; and a retarget keeps it open and the next keypress is captured.